The names StackRoom and WindowGone do not say what these classes do. One caps how deeply Start runs can nest inside one another on the stack. The other watches for the X11 window being destroyed by another client. Readers of the form's header have to open each class to learn its role. Rename both so the names state their purpose, with no change in behaviour.

Today the form keeps a StackRoom member, NestingRoom. StartClick opens it at the outermost run and asks whether it Admits a deeper frame at the current RunDepth. The form also keeps a WindowGone member, Gone, which calls close() when the X11 window goes away, and showEvent re-arms it through Watch. Both names describe a state ("room", "gone") rather than the job. I am renaming them to NestingLimit and X11DestroyWatch because those say what each class guards. I am renaming the members to Nesting and DestroyWatch to match. Some other name could fit too. These two match the header comment's own words about nesting depth and an X11 client destroying the window.

This is a pure rename, so the logic of Open, Admits, Watch and the native event filter stays as it is. The headers and sources move to the new file names. Every include has to follow, including the one in the file that pulls in Unit1.h and WindowHost.h, probably a test. The "see …" pointers in the header comment and the ThreadStack comment need updating as well. Any tests that name the old classes still need a look. The existing tests should pass unchanged apart from the names, and the build with the new file names should pin that down.